The wkhtmltopdf runner's time-out test checks that the run ends in under a minute, measured by wall clock. On a busy machine this can fail even though the time-out worked as designed. The time-out test should judge the outcome by what the result reports, so that it stays reliable under load.

The time-out case starts a script that runs sleep 600 in the background, writes its pid to a file, and waits. It then calls RunWkhtmltopdf with a one-second limit. The test asserts three things about the result: the call returns false, result.timedOut is set, and the error reads "wkhtmltopdf timed out." On top of that it takes steady_clock readings around the call and requires the call to finish within 60 seconds. The comment says that bound exists only to tell the time-out's end apart from the program's own end. But the program would run for ten minutes, so if the run ended on its own, timedOut would not be set. The flag already makes that distinction, and the clock check adds nothing except a way to fail on a slow machine.

I'm dropping the start timestamp and the EXPECT_LT, and rewording the comment so it says the result reports that the time-out ended the run. The later check that the sleep process is gone, or is only a zombie, stays as it is, and it keeps its own allowance for a busy machine. The HTTP cancel test gets the same treatment: it relies on the kCancelled outcome instead of a one-minute bound.